The system-audio capture tests judge the source through a private recorder: they count raw frames, check block shapes and compute loudness themselves. The application never uses the source that way; it only sees what the metering engine makes of it. So these tests can pass while the engine reads the wrong thing, or fail over framing details the user never sees. I want each test to drive the source through the engine, as the application does, and assert on what the engine reports: the loudness it reads, the formats and errors it sees, and that it keeps running. The microphone and cross-source tests should move the same way.

Today every test in this file builds a SystemAudioCapture on the stack and attaches a CaptureRecorder. It calls start and waits on frame counts: 168000 for the speakers sine, 24000 and 48000 around the sink switch, and 4800 before unloading the sink. Then it inspects what was recorded. It asserts that every block has two channels of 960 samples. It runs momentaryLoudnessOfLast400ms over the blocks and compares the result with sineLoudness(0.1, 2) within 0.2. For the lost-sink case it checks that every sample is exactly zero with std::all_of. All of this tests the recorder's reading of the source, not the engine's.

I'll give each test a shared SystemAudioCapture and hand it to an EngineProbe, which the surround test already uses. I'm changing EngineProbe so it takes the source in its constructor instead of having the test call engine->start itself. The assertions become engine-level: the probe reads the sine's loudness, the engine passes a given number of times, the probe has failed, and the formats and errors the probe saw. That drops the hand-written loudness window and the 960-sample block checks. Block framing is probably the engine's contract to enforce, and if framing were wrong the loudness reading would likely suffer anyway. It also drops std::all_of. The silence check becomes "the loudest momentary loudness is -HUGE_VAL", which is stronger and simpler. I need to make sure HUGE_VAL is declared through the file's includes.

There are edge cases in individual tests. The speakers test keeps its reason for running long: the start watchdog's 3 s must stay quiet while audio flows. I ask for enough engine passes, 110, to get well past that point, then check for a single 48 kHz float format and no errors. In the sink-switch test, I first require the sine to read correctly, then switch the default sink and wait for the headphones monitor to gain a recorder. After 30 passes the sine must read correctly again, which only happens if capture moved along. In the watchdog test, the source is started and stopped by hand before the probe starts it again. That keeps the "latest start" point: exactly one noAudioDelivered error. The old blockCount zero check goes, because the probe does not expose blocks.

I'm dropping DyingServerIsReportedAndALaterStartWorks. Restarting one source object after a killed server does not fit a probe that owns the source's start for its lifetime. Recovery after server trouble is still exercised by the hung-server test, which now checks that a fresh microphone probe reads the sine once the server resumes. The per-error reporting for a lost sink is still covered by the lost-sink test.

The other files have to move with this. The microphone test loses its own exception_ptr plumbing and asserts through a probe. It makes passes(3) an expectation, and it still checks that currentInputFormatInfo works while capture runs. The cross-source hung-server test wraps each source in a probe and relies on destroying the probes, rather than explicit stop calls, to show that nothing hangs on the UI thread. <algorithm> is no longer needed in the system-audio tests.

What the tests must pin down: loudness as read by the engine matches the known sine for speakers and after a sink switch. The watchdog stays silent past 3 s of flowing audio and fires once for a silent latest start. Losing the only sink yields exactly one error, and the engine keeps passing afterwards. In that case the engine never reads anything louder than silence, so the microphone is never substituted.